When the secretary presses Start on the add-armband form and it switches from the auto-assign panel to the grid, the window grows taller than the screen's available area. It should stay within the screen after the switch, so the grid and the controls remain reachable.

Today showPanel sets gridPanel_ and grid() visible first and only then sets autoPanel_'s visibility. When going from the auto-assign panel to the grid, this makes the grid side visible while the auto panel is still shown. For that moment the layout has to hold both, and the window grows to fit them. Probably nothing shrinks it back afterwards, so it stays too tall and can spill past the screen. The fix is to order the calls: whatever is going away is hidden first, the auto panel is toggled, and whatever is coming in is shown last. I loop over gridPanel_ and grid() both before and after toggling autoPanel_, so both directions are covered. Forcing a resize afterwards would be the other route, but it would be a patch over a layout that should never have grown.

In the test that clicks StartButton, I need to process pending events so the layout and geometry settle. Then I check that form->screen()->availableGeometry() contains form->frameGeometry(), and print the frame height if it doesn't, so a failure shows how far it overflowed.